The test setup for a "project" download choice does more than it says. Besides configuring USER1 and replacing USER3's key, it also configures USER3 with a size and key id, and gives USER1 a size. That blurs what a project choice actually leaves behind. The project choice should configure USER1 only and replace USER3's key, so tests check exactly that outcome.

Today `Choose` for the project case sets `configure` on both `items[0]` and `items[2]`. It gives `items[0]` a `wantedSize` of 12 and `items[2]` a `wantedSize` of 4 with `wantedKeyId` 2, on top of the USER3 key update with old and new key hex. The comment above it says USER1 and USER3 are both configured. Because USER3 is configured and has its key replaced in the same choice, a test probably can't tell which effect produced what it observes. I want USER3 to carry only `keyUpdate` and its keys. USER1 keeps `configure`, `wantedKeyId` 5 and `wantedAuthentication` 1, and I drop its `wantedSize` to keep the choice minimal. The comment has to say the same thing. Narrowing the shared choice is simpler than adding a separate variant of it.

Any test that relied on USER3 being configured, or on USER1's size, needs a look. Separately, the steps that drive the key update dialog belong in the shared fixture so several suites can reuse them. A test should pin down that after a project choice USER3's key is replaced while its configuration is left untouched.